When a computer has no sound output, the media player shows the words "No audio output" in its control bar. That is fine in the wide player sheet. On a narrow clip card, though, the label eats into the bar and squeezes the position slider until it is hard to use. The notice should stay legible where there is room and become compact where there isn't. It should still tell mouse and screen-reader users why the clip plays silently.

Right now the constructor of MediaPlayerView sets the m_noAudio label's text to "No audio output", with a tooltip explaining that pictures play silently. It keeps the label hidden. refreshPlayButton then shows it whenever the output is silent. The label always carries the full words, whatever width the view has. In the bar it sits beside the time display, which already reserves room for "0:00:00 / 0:00:00". On a card-sized view the position slider is what gives way.

I want the label's look to follow the view's width. At 480 pixels or more it shows the words. Below that it shows the crossed-out speaker symbol, drawn with symbolIcon in the secondary text colour at 14 by 14 and rendered at the widget's device pixel ratio. I decide this in an override of resizeEvent. I also call it once from the constructor so the first layout is right. That means declaring a protected resizeEvent and a private refreshNoAudioLook in the header. I only set the content when the wanted form is missing: text when roomy and the text is empty, pixmap when narrow and there is no pixmap. QLabel replaces text with a pixmap and back, so this avoids redrawing the icon on every resize. Because the words can vanish from the label, I give it an accessible name. I also fold "No audio output" into the start of the tooltip, so the meaning survives in the icon form too.

A test should pin down both sides of the 480 threshold. A narrow, silent view should give the label a pixmap and no text. A wide one should give it the text. Resizing across the threshold should switch the form in either direction. The tooltip and accessible name should stay the same.